The table-driven launch test in the single-instance suite has become hard to read. Every row repeats a patience value and an expected standard-error message, but both follow from the expected outcome alone. One holder kind, a running instance inside the test process, sends the test body down a separate path with its own spy and socket checks, which mixes "what a launch makes of the lock it finds" with "how an instance answers the next launch". The table should list only what varies per case: holder, folder, outcome and host name. It should still check the same outcomes and messages.

Today `addRows` declares six columns: holder, folder, `patienceMs`, expected outcome, `message` and host name. Each row spells all of them out. Looking across the rows, the patience is 1000 ms exactly when the outcome is `OtherDidNotAnswer` and 20000 otherwise. The message is "does not answer" for `OtherDidNotAnswer`, "running without the one-instance check" for `Unguarded`, and "brought its window forward" for everything else. Those two columns carry no information of their own. I'll work both out in `launchAsTheRowSays` from `expected` and drop them from the table. That also fixes the wording in one place, instead of through the `served`, `silent` and `unguarded` locals.

The odd row kind is `Holder::AnsweringInstance`. Instead of a child process, the test builds a `SingleInstance` in-process and claims it. It then launches through `claimFromAnotherThread` rather than `launch`, and it afterwards checks an activation count through a `QSignalSpy` and the socket's folder through `socketFile`. That is a different question: how a live instance answers. It is not about what a launch decides from the lock, and it makes the test body branch on `running` in three places. I'll remove the holder and its rows, including the root-only "a running instance, a long host name" row, and reword the file's header to name answering the next launch as its own subject. I still need to check that a dedicated test covers that behaviour, long host name included, before the rows go. Otherwise coverage is quietly lost. Once the branch is gone, `claimFromAnotherThread`, `socketFile` and the `QSignalSpy` include may have no users left in this file, and those need a look.

With the in-process instance gone, every non-Nobody holder comes from `startHolder`, and the one call site here always wants the told descriptor. So I'll make it a required `int&` instead of an optional pointer and stop closing `tell[0]` inside the helper. The caller's cleanup must then close it, so I'll check that the scope guard does so whenever it is set. If `aLaunchAmongOtherUsersAndLongHostNames` or any other caller uses `startHolder`, it needs a descriptor to pass and must close it too. The two pipe creations can share one failure check. That returns -1 exactly as before.

For the rows themselves, a small `row` lambda takes the name, holder and outcome, with the folder defaulting to "run/com.tessaro.Glasswing" and the host name defaulting to empty. That turns most cases into one line. The "no folder" row must still mean no folder at all. Passing "" through `QString::fromUtf8` yields an empty string, and the body tests `folder.isEmpty()`, not null-ness, so the path stays empty and the launch stays unguarded. The long-host row has to pass the default folder explicitly to reach the host argument.

An alternative would be to keep the columns and just trim their verbosity. But the patience is part of what an outcome means: a silent holder should give up quickly, and the others need room. Deriving it keeps a new row from pairing a short patience with a Primary outcome by mistake. A ternary chain on `expected` is enough, since there are only three messages and two patiences.

The test should still pin down exactly what it did before for the remaining cases. That covers Nobody, an overlong folder, a crashed instance's leftovers, a holder that quits, a silent holder, a missing or unmakeable folder, and, as root, a long host name and another user's server. For each it checks the outcome, an empty `why`, the derived message on standard error, no "cannot listen", and the lock file's existence for the crashed case.